The search entries each set the same six output options on the context: 検索文字列区分, 出力測地系, 出力座標書式, 出力字丁目書式, 出力数字書式 and 出力よみ書式. They report a refused value as "パラメータに無効な値が渡されました！(%s)" with the option's name and return 0. Today this check is copied into each entry, for example the match-options validation. The copies can drift apart in order, names or messages. One shared behaviour is wanted so that every entry rejects bad options the same way.

Today ValidateMatchOptions builds a local array of setter pointer, value and Japanese name. The first entry is 推定機能フラグ, followed by the six output options. It loops through the array, and on the first setter that returns 0 it fills the message with kInvalidParameter and the name, then returns 0. Other search entries probably repeat the same six options, so the table and the loop exist in several places.

In the shared header next to WithResultBuffer I want a small ContextOption record and a SetContextOptions loop over an initializer_list of them. That needs the <initializer_list> include. On top of it goes SetOutputOptions, which fixes the six output options in the existing order with the existing names. A generic loop is better than six hand-written ifs because the order and the first-failure-wins rule live in one place. Making the setter a member pointer lets callers with extra options reuse it. ValidateMatchOptions has one extra option, the estimation flag. It checks that flag on its own first and then calls SetOutputOptions. That keeps the order it had: flag, then the six. The message must use result_channel::kInvalidParameter, because the header sits outside the file that had kInvalidParameter unqualified. I should check that this is the same constant.

A test should pass one bad value for each option in turn. It should check that the message names exactly that option, that the result is 0, and that the setters before it ran. With all values valid the result is 1. For ValidateMatchOptions, a bad estimation flag must still be reported before any output option. The other entries that set these options still need a look, so they can switch over too.